The GUI and the command-line tool disagree about which demo model names they accept. The GUI keeps its own list and checks suffixes its own way. The CLI passes whatever follows --demo= straight through, so a typo only shows up later. A bare "--demo=" gives the confusing message "unknown demo model: " with nothing after it. T-1 should be accepted as a way to write the start-delay variant. Both tools should accept the same names, spell them the same canonical way, and describe them with the same help text. The GUI should also answer --help and --version on the terminal without opening a window.

The GUI settings parser has its own kDemoModels array and a local canonicalModel that matches the model code case-insensitively. It then accepts only single-letter suffixes from "ADC" and rebuilds the name as "RHT-A" and similar. The simulator has a second table mapping names to type codes, and it does its own suffix parsing in makeDemoLogger. The CLI does no checking at all. So there are three places that know what a demo model is, and they can drift apart. Adding "-1" as another way to write the start delay would mean touching all of them.

The sim module now owns the model table and exposes canonicalDemoModel and demoModelsText. I use those here and drop the local array and canonicalModel entirely. I do not keep a thin wrapper around the local copy, because the whole point is a single source of truth. makeDemoLogger canonicalises its input too, so whatever this parser stores will be the same canonical spelling the logger factory sees. usage() now builds its model list from demoModelsText instead of joining the local names, so it reads the same as the CLI's error messages.

An empty model after "--demo=" fails canonicalisation like any bad name. I give it its own message, "--demo= needs a model name", so the user is not shown a dangling "unknown demo model: ". Other edge cases, such as a trailing "T-", combined suffixes like "T-AD", or a lowercase "t-a-1", are now decided in one place.

For --help and -h I add answerWithoutWindow. It returns the help text, filling in kDefaultDemoModel and the models text, or "dorvat" plus DORVAT_VERSION for --version. It returns an empty string when neither flag is present, so the caller can print the text and exit before creating any widgets. The GUI's main still needs to call it early, and the build has to define DORVAT_VERSION for this target; both need a look. Tests should pin down the following. "--demo=t-1" becomes demoModel "T-D". "--demo=" fails with the needs-a-name message. An unknown name still fails. answerWithoutWindow returns non-empty text for --help, -h and --version, and nothing otherwise.